The pedal can fail to open when the operating system already has a kernel driver bound to its control interface. Opening should free that interface from the kernel driver and claim it, whichever interface number it has. If the driver cannot be detached, the open should fail cleanly and close the handle it opened, so that no handle is left behind.

I need to check how QMEBaseLibusb::openDevice claims the control interface when the device has one or more interfaces. The test expects the claim to land on interface 0 when there is one interface and on interface 3 when there are four, so the control interface is probably the last one. The open path probably never checks whether a kernel driver is active on that interface, and it still needs a look whether it detaches one. If a driver is bound, the claim fails. When that happens it is unclear whether the handle is released. The fix belongs in the open path: check for an active kernel driver on the interface about to be claimed, detach it, and only then claim. If the detach is refused, the open must close what it opened and return failure. Logging and continuing is not enough.

For the test, the fake USB layer needs a way to report a bound driver and to refuse a detach. I am adding TALIX_VP_KERNEL_DRIVER to the list of variables the environment guard clears, and the fake backend has to honour it. The test runs openDevice in transfer mode 1 and checks several things. It returns 2 on success and 0 on failure. isOpen agrees with that result. The recorded claimed interfaces are exactly the expected set, which is empty when the detach is refused. Opens minus closes is 1 on success and 0 on failure.